Today a character databank loads as junk when it is really something else. A SQLite database or a binary file is read as a list of garbled lines. A Notepad "Unicode" (UTF-16) file is also misread. A single Windows-1252 line in an otherwise UTF-8 file turns the whole file into mojibake. The reader should refuse files that are plainly not text and say why. It should read UTF-16 files that carry a byte-order mark, and it should decide the encoding line by line.

Today the reader makes one encoding decision for the whole file. A UTF-8 byte-order mark forces UTF-8. Otherwise a strict UTF-8 pass runs, and one bad byte anywhere sends the whole file to Windows-1252, earlier chunks included. NUL bytes and database headers pass straight through as lines, and UTF-16 gets no special handling.

I plan to drop the per-file Decode choice and have the LineSplitter decode each line on its own: UTF-8 when the line is valid, Windows-1252 when it is not. The UTF-8 mark is simply skipped. For UTF-16 I convert to UTF-8 as I read, so the same splitter serves both byte orders. A surrogate pair cut at a chunk border must still decode correctly. The first block of the file decides whether it is text at all: an SQLite header, or NUL bytes without a UTF-16 mark, means it is not. The reason goes into Result::notText, and the TextReader namespace publishes the check as notTextReason. A stray control character is still text. The selector message should name the reason, and the old binary.db test, which expected junk lines, has to go. New tests should cover the refusal, both UTF-16 byte orders, the chunk border, and a Latin-1 line in a UTF-8 file.